Handing very large UTF-8 text to the Unicode helpers (normalization and other work through `piece`, and `graphemeBoundaries`) quietly narrows byte counts into ICU's 32-bit signed lengths. Oversized input should instead fail with a clear length error, not with wrong results or undefined behaviour.

Today `piece` casts `s.size()` straight to `int32_t` for `icu::StringPiece`, so any input past `INT32_MAX` bytes wraps, and ICU gets a garbage or negative length. `graphemeBoundaries` opens the text with `utext_openUTF8` using an `int64_t` length. ICU still counts in 32-bit signed lengths internally, so huge text there is probably trouble as well. I add one small helper, `checkLength`, that throws `std::length_error` once the size exceeds `INT32_MAX / 2`. I call it in `piece` and in `graphemeBoundaries`, after the early-return path and before `utext_openUTF8`. Halving the limit leaves room for UTF-16 growth and for buffers ICU may double. It also matches the same threshold the regex side uses for UTF-8 input.

I prefer one shared guard to scattered casts, because every ICU entry point that takes a `StringPiece` goes through `piece`. The early-return branch in `graphemeBoundaries` is left alone. Tests should check that exactly `INT32_MAX / 2` bytes is accepted and that one byte more throws `std::length_error`. Allocating that much memory is costly, so such tests may need to be optional.